Today the console is treated as present only when a standard stream is a terminal, so a process whose streams are all redirected but which still has a controlling terminal loses its console. Tests also need a console with no terminal behind it, one that takes keys only from WriteConsoleInputA and draws nothing, so input can be driven headlessly.

Right now the terminal descriptors come back as two integers. display is standard output, else standard error, when it is a terminal. keyboard is standard input when it is a terminal, else the controlling terminal. Nothing separates "there is no console" from "the streams are redirected", and nothing lets a test ask for a console with no terminal. I want the console to mean the controlling terminal, whatever the standard streams point at. So I add a console flag to TerminalFds and keep the descriptors: a standard stream when that stream is the terminal, otherwise a descriptor we open on the terminal ourselves.

I prefer the explicit flag to a sentinel such as display being -1. The headless case has a console but no real descriptors, and a sentinel could not express that. The headless switch is an exported StandinUseHeadlessConsole that must run before the console is first used. AttachTerminal probably has to check it early and skip raw mode and the restore handlers. Callers that test display or keyboard against -1 need a look so they test console instead. Tests should pin down four cases: all three streams redirected with a controlling terminal still gives a console; no controlling terminal gives none; headless mode gives a console that takes keys only from WriteConsoleInputA; and headless mode draws nothing.